When the desktop application is asked to preview a DANFE and no printer is involved, the user sees nothing. The generated PDF never reaches the screen, so checking a note before printing or sending it is not possible from the desktop. The preview should open the PDF in the system's default viewer, and the processing cycle should keep running without waiting for the viewer to be closed.

The cycle's setup in ligar() connects the shell's callbacks AoAtualizarEmpresas and AoMudarStatusComponente to signals, and makes Encerrando report m_parando. Nucleo's cleanup resets them to nullptr. The engine object reached through app.motor() has a preview hook, AoVisualizar, which receives the PDF path. The desktop never sets it, so a preview request probably produces a file that nobody shows. I will give AoVisualizar a handler that converts the std::filesystem::path to a QString and opens it with QDesktopServices::openUrl(QUrl::fromLocalFile(...)). I will also clear it in Nucleo's cleanup next to the other hooks, so the engine cannot call into a cycle that has already shut down.

The hook probably fires on the worker thread that runs the cycle. Opening a URL from there is risky, so I will post the call to the QCoreApplication instance with QMetaObject::invokeMethod and Qt::QueuedConnection. That returns at once, which matches the need for the cycle not to block on the viewer. The lambda captures the path by value as a QString and holds no `this`, so it stays valid whatever happens to the cycle. A test should check that the hook returns without blocking, that the open request runs on the GUI thread, and that the hook is null after cleanup.